When the window is asked to scan the run list right away, for example at startup, and a session in the list cannot be turned into a scan, all the user gets is a warning box, and the window is left with nothing started. In that case the start dialog should open instead, with the reason in the status bar. The menu command's "Scan" warning should stay as it is.

Today Scan() does everything in one go. It returns silently if the worker is busy or the run list is empty. It calls app::MakeSessionSpec for each session and puts up a QMessageBox warning on the first error. Then it sets the title and status text and calls work_->StartComparison, whose result it drops. A caller that wants a fallback cannot tell whether a scan actually started. The warning is also fixed in place, which suits the interactive command but not a first action at startup.

I'll move the body into a private startScan(QString& problem). It returns what StartComparison returns, and on a session error it puts the message in `problem`. `problem` stays empty when the worker is busy or the list is empty. Scan() keeps its old behaviour: it warns only when `problem` is non-empty. A new public Begin(scanNow) tries the scan when asked. If no scan started, it opens the start dialog and shows any problem via statusBar()->showMessage.

The cases to cover are an empty list, busy work, a MakeSessionSpec failure, and StartComparison itself returning false. On the last one, title and status have already been set before the dialog opens, which is probably acceptable. Whatever currently calls Scan() or OpenStartDialog() at startup probably needs switching to Begin. Tests should check that an unscannable session leads to the dialog plus a status message, and that Scan() still warns.